When the program splits a big file, it writes nothing that lets the smaller files be checked later. A split should be able to write a SHA-256 checksum file beside the pieces that `sha256sum -c` accepts. This should be a user option, on by default, that is remembered between runs and cleared by Reset defaults.

The registry wrapper UpdReg holds one key name per option group, such as KeyMemory, KeyPath and KeySlivvAtSpecChar. ResetDefaults deletes each of these subkeys in a loop. The new checksum option needs a home, and I am giving it its own subkey, "Checksums", with the value "WriteChecksums" stored as 1 or 0. I could have tucked it under an existing group, but its own subkey keeps the value apart and makes the reset easy to reason about. So I add KeyChecksums to the class and the constructor, and ResetDefaults deletes it just before its loop over the other subkeys.

This setting has to be a toggle outside the floppy group. FormCreate reads the value with a default of 1, so a missing key means the option is on. A menu action writes the new state back.

Elsewhere, the split needs a request flag that turns on hashing and writes the manifest. Extraction and appending are left out. If the manifest cannot be written, a message tells the user that the pieces are still sound.

Tests should pin down several things. The option starts checked with nothing stored. Toggling it stores 0 and then 1. ClearRegistryClick removes the stored value and restores the checked state. A split through the window writes a manifest that passes `sha256sum --check --strict`. With the option off, the split writes no manifest.